With -Wunused-macros on, a macro that is used only inside a header's own code lines gets reported as unused. For example, a macro defined in the main file and referenced only from a header's `int h = IN_HEADER;` (through another macro) is flagged. Header code should count as a use, so the warning is not given falsely.

Right now a header's code lines are not expanded. The only exception is once `counter_macros_` is set, which happens when `add_definition` sees a replacement that mentions __COUNTER__. In that case `take_line` hands the header's lines to `take_header_code`, which expands them and joins lines while parentheses stay open. Without that flag, any macro referenced only from header code is never marked as used. So -Wunused-macros wrongly reports it, for example VIA_HEADER reached through IN_HEADER in a header.

The machinery already exists, so I'd rather not add a second path. I plan to widen the flag to mean "expand header code". I'll rename it `expand_header_code_` and also set it in `begin_file` whenever `unused_macro_warnings_` is on. Like before, it is never cleared. That means once a file asks for the warning, later headers in that state get expanded too. This costs some work but is harmless. The comments on the field and on `take_header_code` need updating to name both reasons. A test should define VIA_HEADER in the main file before including a header that uses it through IN_HEADER, and check that neither one is reported.